When a triangle's UVs stretch across far more tile rows than can be measured, the UDIM tile count currently treats its whole area as lying outside the UDIM range. Such broken triangles should instead be counted on their own, so that users get a true account of them.

Right now addTriangle skips the per-tile clipping whenever a triangle spans kMaxTileSpan or more columns or rows. It then falls through to the share-outside accounting. A quad running from v = 0.5 down to v = -99.5 therefore gets booked as outsideUdim, and the user hears that its area "lies outside the UDIM range". That is misleading, because the area may well cover real tiles and simply wasn't measured. I'll return early for such triangles and count them in new spanning and spanningTriangles fields, leaving outsideUdim and tiles untouched. I'm not guessing at a per-tile split, because that would cost exactly the clipping the limit exists to avoid.

The test pins this down in the existing UvTiles area test. It uses a 100-wide square starting at u = 0.25 and spanning v from -99.5 up to 0.5. That should give 2 spanning triangles, a spanning area near 100 × 100, zero outsideUdim and no tiles. kMaxTileSpan moves to the header so the message wording can quote it. The warnings and the failure text also have to mention spread triangles.